The out-of-line path in `runSource`, taken on a cache miss, keeps more live state than it needs across the shader call. It holds the source id, a flag for whether the entry is the top one, and then recomputes the result address after the call. It also carries the rare "cache grew during the call" copy inline. That costs registers and spills on every run. I want this path leaner: the same results, the same busy-flag handling for top and nested entries, and less work kept alive across `callShader`.

Today `runSource` computes `id` and a `top` flag (whether `e` is the top-level entry `&t->cache[id]`) before calling `callShader`. Afterward it branches on `top`. For the top entry it re-indexes `t->cache[id]`, memcpys the local buffer if the table moved and the result is small enough (`own`), and clears `busy`. Otherwise it clears `e->busy`. Finally it recomputes `buffer + slot.fieldOffset`. So `id`, `top`, `own`, `buffer` and `slot` all have to survive the call. The growth case is rare, but it is inlined into the common tail.

I plan to keep only three things across the call: the entry, the precomputed result pointer, and the old table pointer `t->cache.data()`. After the call, if the data pointer changed (expected false) and `e` was `&table[slot.sourceId]` in the old table, I hand off to a separate cold, noinline helper. That helper finds the new entry, copies `local` when `slot.resultWords <= kMinResultWords`, and clears `busy`. In every other case I just clear `e->busy`. I deliberately put the top check after the growth check rather than before the call. Comparing against the old table gives the same answer as the old `top`, and it is only evaluated on the rare path. Also, `e` pointing into the freed old table is only compared, never dereferenced on the common path.

Edge cases need care. In the helper I also clear `e->busy` on the old entry. Whether that memory is still valid after growth probably depends on how the grow routine retires old tables, and that still needs a look. If it is freed, this write should go. A nested entry in a moved table falls to the plain `e->busy = 0` branch, which matches what the code does now. Tests should cover a source whose shader grows the cache, with both small (own) and large results, and check that the new entry holds the result and is not busy. They should also check that nested entries still get cleared.